Saving a file whose name is already close to the filesystem's name-length limit fails today. Every writer that replaces a file whole first puts a marked temporary beside the target, and that temporary's name has no room left for the marker. A name of 250 bytes is accepted by the disk, so the writers should save to it as well. This should hold both when the file is new and when it replaces an existing file. A replaced file keeps its mode, and nothing else is left in the folder. Users do pick long names, and a save that refuses them loses work.

The WholeWriters suite already checks that an older file keeps its mode and its owner and group, and that no other files remain in the folder. None of its cases goes near the name-length limit. The writers build the temporary's name from the target's name plus a marker. With a 250-byte target, that name probably goes past 255 bytes, so creating the temporary fails before anything is written. The project writer has the same problem, and for a 253-byte name the ".lock" file beside it has no room either. The fix I want is to shorten the temporary's name when it would not fit, and do it the same way everywhere. Start-up sweeping of killed saves must still recognise the shortened leftovers, which is why the naming helpers (nameOf, shortened, shortLeftover) belong in a shared test header. Writing the temporary somewhere else instead would lose the same-folder rename and the ownership handling that the existing tests pin. Refusing long names would only move the failure.

The owner-change record also needs a look. It now holds more than a path, as a pair made of the path and a flag. The flag's meaning still needs checking against the writer, but the owner test has to compare against a vector of that new type rather than of strings.

The new test loops over a new file and an existing one of mode 0640. In each case it asserts that step succeeds and that the size equals the reference. For the existing file it also asserts the mode is still 0640. Finally it asserts that otherFiles lists nothing besides the long name, so the shortened temporary is never left behind.